Every screen entry point, and the logbook's suspend and resume, sets the three screen routine globals (exit, step, restore) as separate assignments. It is easy to set one and forget another. Installing a screen's routines should be a single operation everywhere, so no screen leaves a stale routine behind.

Today each screen init in this file assigns gScreenExit, gScreenStep and gScreenRestore one by one before setting gScreenId. EnterWithoutAdvisor installs ClearNoAdvisorOnExit as the exit routine and nulls the other two. Credits_ScreenInit nulls all three. The same three-line pattern appears in the menu, map, port, sail, battle, voyage and shell reset code, and in the logbook's open and close. Nothing ties the three together, so a future screen could set only gScreenExit and inherit another screen's step or restore.

I'm routing every site through one Sys_SetScreenRoutines(exit, step, restore) call. A struct assignment would force callers to build an aggregate, and a per-field setter would keep the same gap. The logbook still reads the globals directly to save the covered screen, so the globals stay readable. The call sets what the three assignments set, and Logbook_Close restores the saved exit, step and restore through the same call. A test should check that entering Career, Trial and Credits leaves step and restore null, with exit set to ClearNoAdvisorOnExit or null as before.